Status and Result are general error-reporting types, yet the CLI's CSV listing helpers still name them as xbase::Status and xbase::Result, as if they belonged to the table engine. The project is reorganising its modules so that shared pieces live outside the xbase layer. The label, setup and command-support code is moving to the same footing. These listing helpers should report errors through the project-wide Status and Result the same way. Field lookup, header writing and record walking must behave exactly as before, with the same messages and the same early returns on failure.

Today the listing helpers all spell their error types through the xbase namespace. That covers DisplayValue, ListedFields, WriteCsvListing, the GoTop check before the loop and the Skip check inside it. ListedFields builds "No field X in path" errors with xbase::Status::Error, and WriteCsvListing returns xbase::Status::Success at the end. The table itself, its FieldDescriptor and its methods really are engine concepts and keep their xbase qualification. Only the Status and Result spelling is out of place. The same rename is happening in the label-stock catalogue, the label setup commands and the command support helpers such as OpenTable and SelectOrder, so this file has to follow or it will drift from the rest.

I'm swapping every xbase::Status and xbase::Result here for the unqualified names. This file sits in corvane::cli, so name lookup should find the project-level types, which probably now live in corvane. I'm not adding a using-declaration or an alias in this file to keep the old spelling alive. A local alias would hide which layer owns the type, and the other files are taking the plain-name route too. I still need to confirm that the header declaring Status and Result is reachable from this file's includes after the headers move. If xbase keeps a compatibility alias, the two spellings must name the same type, so that results returned from table.GoTop, table.Skip and table.GetField convert without friction.

Behaviour should not change. Unknown field names still produce the same error text, and a failing GoTop or Skip still returns early. A test should list a table to CSV with and without the record-number column and compare the output to today's. It should also request an unknown field and check the exact "No field … in …" message.